The card-sections screenshot test saves light and dark images of the card and of the TOTP help popup, but it only checks that the files exist and have some size. A label or button whose text is cut off still passes. The test should fail whenever any visible text in the card or in the help popup does not show whole.

Right now, for each appearance the test renders the card and saves it with saveWidgetScreenshot. It asserts the path is non-empty and the file is larger than 4000 bytes. It then opens the TOTP help popup, waits for it to be exposed and saves a screen shot. Nothing looks at whether any text is actually clipped, so truncation only shows up if someone inspects the images by eye. The shared UI kit is gaining clippedTexts(root), which lists every visible label or button that is too narrow, too short, or reaching outside its parents. Other screenshot tests are starting to use it, and this test should use it too rather than doing its own geometry checks.

I'll check the card in both light and dark and stream the appearance name, so a failure names the palette. I'll check the help popup once, after settling. Comparing against an empty QStringList makes the failure output list the offending texts directly.